Building the charge solver for a helix with many turns is slow. Every coefficient between every pair of pieces is computed separately, even though the turns are copies of one another. The factorisation also always runs in double precision. The refined loop model should stay fast as the turn count grows, and its charges should not change.

Right now the constructor fills the whole n×n potential matrix one line integral per entry. It then symmetrises that matrix by averaging it with its transpose. Factor then tries an LLT in double and falls back to LU when the LLT fails. For a helix, piece i of turn k and piece j of turn k+d see each other exactly as piece i of turn 0 and piece j of turn d do. So I can compute one symmetrised block per distance d and copy it, or its transpose, into every matching position. The pieces after the repeats (the leads, feed and gap) are filled through the symmetric lambda over the upper triangle and mirrored into the lower one. The repeats only apply when their total fits within the piece count; otherwise the code takes the full path. The parameter defaults to empty, so existing callers keep working.

In the header, a three-way Mode enum replaces the bool m_useLu. An LLT in float is added, to be refined with iterative refinement in double, with LU kept as the last fallback. A test should check that three coaxial loops plus an extra wire give the same charges with and without repeats.